The screenshot call only accepts a display, a target width and height, and a completion. There is no way to pass further per-request capture settings. Callers need a way to supply them, and callers that want the defaults must get exactly today's behaviour.

Today `source.screenshot` takes a display id, a requested width and height, and a completion handler. Every extra capture setting would otherwise have to live on the source itself, which is too coarse for per-request choices. So I'm adding a parameter for capture settings between the size and the completion. That breaks every existing caller, including this X test that shrinks an over-wide monitor band by band. Rather than adding an overload that keeps the old signature, I'll make the settings explicit everywhere and have callers pass a default-constructed value, `{}`. That keeps one code path and makes the default visible at each call site.

The other callers of `screenshot` probably need the same update and still need a look. The test itself should keep its meaning. With default settings, the 400×6 request must still produce a `CapturedImage` thumbnail. The 16385×246 request, wider than any image may be, must still go through the band-by-band path. Both completions must still arrive within the 30-second wait.